The analyze, repair and boolean commands each carry their own copy of the same groundwork: refusing outputs that would overwrite an input or cannot be written, reading the input mesh with progress and timing, drawing and writing the optional picture, and a local millisecond timer helper. The copies can drift, so the same failure could get different exit codes, error text or timings depending on the command. I want these steps to behave identically in every command, with one place to fix them, and no change in what users see: exit codes, messages, progress steps and report timings.

Today runRepairCommand builds a list of planned outputs for -o, --mark and --picture. It asks inputOverwriteLine whether any of them would overwrite an input and, if so, returns ExitCodes::usage with that line. It then checks each non-empty path with outputPathProblem and returns ExitCodes::unwritable with writeFailureLine on the first problem. Next it starts a timer, shows the "reading" step, calls readMeshFile and on failure returns ExitCodes::unreadable with readFailureLine, otherwise storing the read time. At the end, when a picture is requested, it shows "drawing the picture", builds the picture with beforeAndAfter, shows "writing the picture", writes it, records the picture time and, on failure, sets unwritable and appends to standardError rather than replacing it. The analyze and boolean commands hold near-copies of this, and each file defines its own elapsedMs.

The cause is plain duplication. I will move the three steps and elapsedMs into a shared command_steps header that all three commands include. refusedOutputs takes the inputs and the planned outputs and returns an optional CommandOutcome, so each command can return early in one line. readInputStep fills the reading, the read timing and the outcome, and returns false on failure. pictureStep takes the path, the progress line, a callable that draws the picture, the timing slot and the outcome, and returns whether the picture was written.

The drawing is passed as a callable, not a finished picture, so the "drawing the picture" step still appears before the drawing work starts and the drawing time still counts toward the picture timing. Boolean needs this most, because its legend and subject are built on the spot. A fuller abstraction that also owned the report fields did not fit: repair sets picture.shows from repair.changed, analyze builds a legend from the validation, and boolean has a null-subject case. So the helpers cover only the common part, and each command keeps setting report.picture.shows itself.

Some edge cases need care. A refusal must still replace standardError, while a picture failure must keep appending, because an earlier write failure may already be in it. Repair still calls elapsedMs for the write and total timings, so it now has to come from the shared header. The phase timer now starts after reading instead of before. I need to check that every later use of phase in repair is restarted before it is read, so that write timing does not quietly change. The boolean output list carries an extra flag for split-into-files, so refusedOutputs has to accept the full PlannedOutput form and not just a label and a path. The helper bodies must keep the exact exit codes and failure lines.

Tests should pin the behaviour that users see for each command. An output equal to an input gives the usage code and the refusal line. An unwritable output path gives the unwritable code and writeFailureLine. An unreadable input gives the unreadable code and readFailureLine. A picture that fails to write gives the unwritable code, an appended error, picture.written false and a finished report. Read and picture timings should be filled, and the progress steps should appear in the same order as before.